When a pair has to go through the converter before it can be compared, opening the diff window blocks until the conversion finishes. The user sees nothing in the meantime and cannot give up on a slow conversion. Such a pair should convert in the background behind the progress window, and its Cancel button should stay usable the whole time. The diff window should appear only once the pair is open. When it appears it should have its usual splitter, change list, page indicator and remembered settings, exactly as for pairs that open at once.

Today the TDiff_F constructor builds everything around the view right after creating the TView_diff_frame. That includes the copy and fit actions, Fit_If_Chosen, the page indicator, the splitter holding the view and a T_Change_List, and Remember_View_Settings. Each of these takes the whole frame, and each assumes the comparison is already loaded. Once the view can return before a converter-backed pair is open, that build would run against an empty view. So I move it into a separate Build_Around_View and register it with View->When_Opened. For pairs that need no conversion, the view is open at once and the surroundings come out as before.

The helpers should no longer depend on the frame being finished. Fit_If_Chosen, Add_Page_Indicator and T_Change_List take View->Context() instead. Remember_View_Settings takes the view as a plain QWidget, where its controls are looked up by name, plus the T_Comparison_Model. Its check for a failed open then reads Model.View.Mode rather than the frame's ViewMode(), and Shows_Both_Versions reads the model too. The settings header changes to match, and the change-list tests construct the list from frame->Context(). The layout is fetched again in Build_Around_View because it is a separate function now. It probably still holds the QVBoxLayout the constructor set up, which the cast assumes.

Show_Diff_Form must not show or exec the window before it is filled. If View->Opening() is true, I run a local QEventLoop that quits from When_Opened. That keeps events flowing, so the progress window's Cancel works, while the window stays hidden. A cancelled or failed conversion still needs to end up in When_Opened, or this loop would never return. I need to check that. Tests should pin down that the change list built from the context still tracks the current change: stepping with Next_Change_A, selecting rows, ringing regions and scrolling the change into view.